An environment's port settings can ask for a traffic history ring of any size, and nothing keeps that in check. A large enough setting takes far more memory than it should, or fails to get it at all, with no clear message. Each ring needs a configurable memory cap, defaulting to 1G and set through `--max-ring-memory` on the CLI. Start should fail with a text naming the environment when one environment needs more than the cap.

Today SimulationService hands its environments to the traffic store through `shared_->traffic.prepare(shared_->environments)` in setEnvironments. freshShared does the same after a stop that detaches a thread it gave up on. In both places the store builds one ring per usable environment, sized from the port settings, with no limit. The service options will now carry `maxRingMemory`, and the store's prepare will take a limit. So this file only has to pass `options_.maxRingMemory` at both call sites. freshShared is static and cannot read `options_`, so it takes the limit as a parameter instead of the service holding a second copy. The header declaration has to change with it.

I'm keeping the refusal out of here: prepare records the first refused environment, and the run is meant to end at its start with that text. How and where the run reads that record still needs a look. The session checks its own streams with the same limit before calling setEnvironments. A test should show that a limit below what an environment needs fails Start and names the environment. It should also show that a run after a detached stop still uses the configured limit, not the default.